Calling Invalidate on a control from a worker thread currently touches the widget directly off the user-interface thread, and that is not reliable. Code that updates drawn data in the background needs to request a repaint from any thread and have the paint happen on the UI thread.

Right now TControl::Invalidate just calls FWidget->update(). That is fine on the GUI thread. From any other thread it touches a QWidget from the wrong thread, which Qt does not support. A worker that changes model data and then asks the control to refresh has no supported path to do it. Repaint and Update call repaint() synchronously, so they are inherently UI-thread calls, and I'll leave them alone. I will compare QThread::currentThread() with FWidget->thread(). On a mismatch, I'll post "update" through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs in the widget's thread's event loop. If the widget is destroyed before the event is delivered, Qt should drop the queued call. On the same thread it stays a direct update(). I'll note in the header that Invalidate is safe from any thread.

The test builds a form with a TSquare and shows it. It calls ProcessMessages and records Paints. Then it calls Invalidate from a std::thread and joins it. It spins a QEventLoop, polling with a 1 ms timer, until Paints increases or a 20000 ms timeout fires. It then expects Paints to be greater than before, which pins down that the paint actually happens through the event loop.